The main-dialog test fixture swaps in its own dialer sender after the dialog starts. That sender records every text and always reports success. So the tests never exercise the program's real sender, which holds texts back while there is no registration in force. Scenarios where the registrar refuses or times out therefore cannot show what the dialer actually hears. The fixture should let the program install its own sender and record only what reaches the stack for the dialer. Then tests can check that the state on screen matches the state the dialer last heard.

Today Open calls OnInitDialog and then overrides the sender with a lambda. The lambda checks that the target is "tarvo0001", appends the body to m_sent and returns true. TakeSent swaps m_sent out. Because this sender never fails, any logic that withholds a text until registration is invisible to the tests. That now matters, since the dialog remembers which status it told the dialer, and registration refusals (403) and timeouts (408) are about to become scenarios.

I'll drop the override and let OnInitDialog install the program's sender. I'll read the messages from the fake stack's shared record under its mutex. Each target should be "sip:tarvo0001@example.test", and each body goes through DecodeReceivedText. Keeping my own list would duplicate the stack's record. Instead I only track m_sentTaken, the count already returned. Sent returns what is new without consuming it, and TakeSent advances the count. The tray test polls with WaitUntil and used to read m_sent directly, so it needs the non-consuming Sent.

QStringList comparisons in gtest failure messages print QString poorly. A PrintTo overload for QString makes mismatches readable. That needs <ostream>. The header comment should now say the recording covers what reaches the stack, so it records nothing while the sender holds a text back. Tests should pin several cases: nothing is recorded before registration; the offline text is still passed to the stack when unregistered; and in every flow scenario the last AGENTSTS the dialer heard matches the status on screen.